Loading an XML document that declares a document type lets the parser expand entities. A few kilobytes of nested or repeated entities grow into gigabytes and minutes of work. This happens whether the document arrives as text, as a file on disk, as a stream, or from a packed storage through the settings loader. None of our documents needs a document type. Any document that declares one should fail to load with E_FAIL, quickly, in UTF-8 with or without a byte-order mark and in UTF-16. Documents that only mention "<!DOCTYPE" inside a comment, a processing instruction or an attribute must still load.

Today CXMLDocument::Load hands its text or file name straight to the DOM, and LoadStream hands over the stream. CXMLSettings::LoadFrom reads a packed entry and goes through the same path. Whatever the document's prolog contains reaches the parser. The existing ExternalEntitiesAndDTDsAreNeverFetched test only checks that external files are not pulled in. It tolerates a document that loads successfully, so internal entity expansion is never limited. The DOM expands internal entities however it is configured, so a short document with ten levels of ten references, or one large entity used thousands of times inside an attribute, costs unbounded time and memory before any of our code sees a node.

Tuning the parser is the obvious alternative, but the DOM ignores that for expansion, so it does not bound the cost. A size cap on input is no help either, because the damage comes from expansion of a small input. Since no document of ours uses a document type, I will scan the prolog before parsing and refuse any markup that is not whitespace, the XML declaration, a comment or a processing instruction. The scan skips "<!--" to "-->" and "<?" to "?>". At the first other '<', it refuses if the next character is '!'. Otherwise it has reached the root element and stops, so text after the root is never inspected. An unterminated comment or instruction ends the scan without refusing and leaves the error to the parser.

Files and streams arrive as bytes, so I need wide text for the scan. A UTF-16 byte-order mark, in either byte order, or the zero byte beside the first character marks UTF-16. Anything else can be read one character per byte, because the prolog's markup is ASCII in UTF-8 and the 8-bit encodings. A UTF-8 mark then becomes three non-'<' characters that the scan passes over. The stream is read whole, rewound before and after, so the parser still starts at the beginning. For a file, I load it into a stream first. If that fails, I leave it to the DOM, which reports the missing or unreadable file as it does now.

The edge cases I care about sit on both sides of the line. On the refused side: a document type with no entities at all, and a DOCTYPE preceded by a declaration, CRLF, a comment, a processing instruction and a space. On the accepted side: "<!DOCTYPE" inside a comment, inside a processing instruction, and escaped inside an attribute value, plus a document with no declaration and leading CRLF.

The new test builds a ten-level entity cascade, a 100000-character entity used 5000 times in an attribute, an external entity naming a local file, and the two refused forms above. It runs them from text, and from file and stream in UTF-8 without a mark, UTF-8 with one, and UTF-16LE with one. Each refused case must yield E_FAIL in under 1000 ms by GetTickCount64, and each accepted case must load and resolve /Interface/InstallInfo with S_OK.

LoadFromFailures also gains a packed "doctype.xml" whose entity is used 20000 times. It must fail with E_FAIL through CXMLSettings::LoadFrom, which proves the settings path goes through the same refusal.